Reading large AMS and OBJ files wastes time: the next block of lines is read only after the current one has been parsed. That read should overlap with parsing. When the caller's cores are already busy, reading should stay on the caller's thread, as splitting already does.

Today optionsFor builds default AmsReadOptions. When feedback.maySplitWork() is false, it only sets splitFrom to SIZE_MAX, so no block is parsed by two threads. readAMS then builds ChunkedLines from the path, the block size and the progress, and nothing else. ChunkedLines can already read the next block on a thread of its own; its constructor takes a readAhead argument. So I add readAhead to AmsReadOptions, default it to true, and pass it into ChunkedLines. I also clear it in optionsFor under the same busy-cores condition that already turns off splitting. That way an extra thread never appears against the caller's wishes.

readOBJ gets the same gate. LineLoader forwards the flag to ChunkedLines and defaults it to false, so its other users keep reading as before. Tests should cover a few things. Results must not depend on readAhead. A cancel must show at the next chunk asked for, even when that block was already read ahead. Progress must report what the caller got, not what the reader got.